The engine core builds the save-server sync for the `unison` tag directly, so it depends on the networking code. Tests cannot swap in a fake, and the engine cannot be built without the net subsystem. The transfer should be supplied the same way as the other network parts, and `unison` should do nothing when no sync is available.

Today `TagUnison` builds a `CSaveServerSync` on the stack from `encoding`, gives it an idle callback that polls the debug server, and runs `Sync` with the block's params. Because of that, this file includes the net headers, which ties engine logic to the net layer. The other network parts (HTTP, debugger link, debug server) already come through factories in `CEngineParts`. I'll follow that pattern: an abstract sync interface next to `IDebugServer`, a `makeSaveServerSync` factory in the parts, and the real maker in the program's factory file. An abstract class with virtual calls is enough here; a template seam would be overkill for one call per tag.

When the factory is empty or returns null, `unison` returns early. It then sets no `s.result` and logs nothing, which is the same as an empty result. `CSaveServerSync` has to derive from the interface and mark `SetIdle` and `Sync` override. The harness should use the real maker so existing unison tests keep passing. A test should also confirm that `unison` stays silent when no factory is set.